The drive-vault tests check the format of a drive's file in the wrong places and too loosely. The byte-for-byte format test builds an extra drive file of its own and checks parts of it. Meanwhile the test where a drive is remounted under a new name only compares a few columns of what gets written back. I want each drive test to say what it means. A newly created drive file should carry the password digest and this machine's address on the header only. A drive file written by another program should come back exactly as it was, except for the volume name in its paths.

Right now WritesTheFileFormatByteForByte does two jobs. First it compares the written group list to the fixture byte for byte. Then it mounts a USB volume, builds a default removable list by hand, clears an item's macAddress and encryptedPath, saves it, and checks that the drive file starts with the fixture's head plus a literal header dict and contains a literal item fragment. That second half works through a hand-built drive rather than the paths users actually take. It also ties the test to details such as where the first array tag falls in the fixture.

The creation test, ADriveVaultIsCreatedKeptEmptyOrLeftAloneWhenItsDriveIsGone, only checks that three entries were written and that the file is executable. Its comment leaves the header's contents to the format test. I want that test to state the rule itself. When it reads the file back with pythonRead, the password column should be the digest on the header and empty on the group and add rows. The macAddress column should be the machine's address on the header and empty elsewhere. I'll use kPasswordDigest and TestEnvironment::kMacAddress for those values. Both still need a look to confirm they exist with the values the removed literal header used; if not, they have to be added.

The remount test, ADriveVaultFollowsTheNameItIsMountedUnder, is the weakest. It reads the written file back as JSON and checks three columns: the item paths under /Volumes/NewStick, the empty item addresses, and one password repeated on every row. That would pass even if the writer reordered keys, dropped fields it doesn't model, or reformatted values. What matters for a file another writer produced is that it survives a round trip untouched. So I'll compare the written bytes with the stored bytes the test put on the drive, with "/Volumes/OldStick/" replaced by "/Volumes/NewStick/". The path outside the volume, /home/someone/elsewhere.txt, must stay as it was. The plain replace handles that, because that path doesn't contain the old volume prefix. This stricter check may fail against the current writer. If so, the writer's field order or formatting has to be brought in line with what other writers produce. I'll treat that as part of the same work and not loosen the test.

Because the local variable written goes away, the damaged-file part of the same test can no longer compare the rewritten passwords to it. It should compare them instead to QStringList(3, rows[0]->password), which says the drive's own password is kept on all three rows, not a new vault's default. This assumes rows there still refers to the list whose header holds the original password, and that needs checking in the surrounding code.

In the format test, the local head and the driveHeader and driveItem literals lose their only users once the drive half goes, so they go with it. One case the removed code covered was an item saved with an empty address. I should check that the remount fixture's items have no address. If they do, the byte-for-byte comparison covers an empty string being written as an empty string element. If not, that case loses its coverage.

What the tests should pin down in the end: the group list matches its fixture exactly. A created drive file carries the digest and address on the header alone and stays executable. A foreign drive file is rewritten identically apart from the volume prefix. And after damage, the drive's own password survives on every row.